When a LandblockInfo record is dumped as JSON, the restriction table's keys come out as bare decimal strings ("4", "48"), while the values and the record's own id are shown as "0x" plus eight hex digits. A portal's stab list is probably not in hex either. Every id in that output should read as hexadecimal: stab-list cell ids in four digits, and restriction-table keys in eight, listed in numeric order.

Today the restriction table is written with its keys as decimal strings and its values as "0x%08X". The `show` test in the dat tool expects `"4": "0x00000006"` and `"48": "0x00000005"`. Putting decimal and hex side by side is confusing. The ordering is also only correct by chance: JSON object keys sort as strings, so a key like 256 in decimal would land before 4. I'll format each key the same way as the ids, with "0x" and eight uppercase digits. Fixed-width hex strings sort lexically in the same order as their numeric values, so the table reads in numeric order with no extra sorting on my side. For portals, flags and other_cell_id should be "0x" with four digits. The stab list should use the same four-digit form, since its entries are cell ids. other_portal_id stays a plain number because it is an index, not an id.

The dat-tool `show` expectation for 0107FFFE has to change to the new keys. I'll add a unit test that builds an info containing one building with one portal (stab list 0x0100, 0x010A) and a restriction table whose keys are put in as 0xA9B40100, 0x30, 0x4. The test should check the exact serialized portal object and that the table comes out ordered 0x00000004, 0x00000030, 0xA9B40100.